When a window's update is made of a few scattered rectangles, such as a fading trail in the grid or two values changed in a list while redraw was off, painting code cannot tell which parts actually need drawing. It sees only the bounding clip box, so it redraws everything between the pieces. For trace ticks that rewrite many values, that is costly. Painting code, including code that draws ahead into an off-screen buffer, should be able to ask whether a given rectangle needs drawing. Cells and columns that lie between the dirty parts should then be skipped.

Today a DC carries only a clip box, which is the bounding box of whatever was invalidated. When two small corners of a window are invalidated, the box covers the whole area between them, and the grid draws every cell whose right edge reaches clip.left and whose left edge does not pass clip.right. A list item likewise has no way to tell that only its second column changed. The information about the separate pieces is lost before drawing code ever sees it.

I plan to let the painting DC take the list of update rectangles as an optional constructor argument that defaults to empty, stored as m_visibleParts. An empty list means the whole clip box, which keeps every existing caller unaffected. RectVisible first checks that the rect meets the clip box, and then that it meets at least one part. Both checks use strict overlap, so a rect that only touches an edge, like {100,0,110,10} against a 100-wide bitmap, counts as not visible. A bitmap DC has no parts, so it reports anything inside the bitmap as visible.

Double buffering is the awkward case. CGridCtrl draws into an offscreen DC whose origin is offset, so that DC starts out knowing nothing about the window's parts. Instead of threading the parts through the bitmap constructor, I copy them across with ShareVisibleParts. I keep the parts in window coordinates, on the assumption that the offscreen DC's clip box is also in window coordinates because of its origin argument; I still need to check that this holds. DrawGrid then skips cells for which RectVisible is false. Where the native update region gets turned into a list of parts is in the window layer, and I still need to look at that code.

Tests should pin down that a canvas with two corner invalidations reports the probes at each corner as needed. They should also show that a probe in the middle, and one touching only the gap, are not needed. The buffer context must answer the same way as the window context. A plain bitmap context must treat the whole bitmap as visible and anything outside it as not.